The sources are formatted inconsistently. Some lines run past the project's column limit, such as the `memcpy` in `LoadRow`, the `ClipCopy` call in `PlgBlt` and a few calls in the fuzzer and the Huffman table code. Other lines are wrapped long before they need to be, such as the `BitBlt` and `StretchBlt` signatures. Pointer spacing and comment spacing also vary from file to file. I want every touched file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs about logic rather than whitespace and lets a formatting check pass.

The blitting file is not formatted to one width. The `memcpy` in `LoadRow` sits on one over-long line. In `PlgBlt`, the `ClipCopy` call is aligned to its open parenthesis and pushes past the limit. Meanwhile the `BitBlt` overload that takes a `Rop`, the `StretchBlt` definition, the second `AxisTaps` call and the early return in `PlgBlt` are all broken earlier than the limit requires. The result looks ragged and disagrees with what the formatter would emit, so anyone who runs it on a file they are editing gets a pile of unrelated churn.

`CombineRow` is the one spot that needs some thought. Each of its fast-path cases packs a label, a copy or a loop, a `return` and an aligned trailing comment naming the raster operation onto one line. The formatter keeps a short case without a loop on one line, which is why the `SRCCOPY` `memcpy` case can stay put. A case holding a `for` loop as well as a `return` cannot stay on one line, so those cases break onto separate lines. The comments then end up after the `return`. Only comments and whitespace move here. The `default: break;` and the generic `EvaluateRop` loop after the switch stay as they are, so the dispatch is identical.

I would rather run the formatter over every affected file than hand-edit only the worst lines. Hand edits would just bring back the same drift. Once the tree matches the formatter's output, a check can hold it there. The cost is that the change reaches files I am not otherwise touching: the header declaring `BitBlt` and `StretchBlt`, the `cImage` code, the JPEG sampler, the fuzzer, the Dib header, a CRC test and the Huffman code. That is acceptable because every edit is whitespace or line breaking.

Some of those edits need a second look to make sure nothing changes beyond layout. The `if`/`else` pairs in `cImage::Resample` and `cJpeg::SampleComponents` collapse onto single lines, and their branches stay the same. `MakeColorRef` becomes a one-line body. The const `Row` accessor goes the other way and splits because it is too long. In the CRC test, pointer declarations move to `uint8_t*` style and the namespace-closing comment gets two spaces. In the Huffman code, trailing comments realign and the table-fill loop wraps. The header declarations have to keep matching their definitions, including the default arguments `Rop::SrcCopy` and `StretchMode::Halftone`, which stay on the declarations only.

The edge cases are the ones any reformat carries. A trailing comment must stay attached to the statement it describes. No macro or string literal may be split. Any line the formatter cannot shorten, such as a long string, has to be accepted as it is. I should also check that the formatter version in use produces this output reproducibly, so that a later run does not flip lines back and forth.

Since behaviour must not change, the existing tests are the real guard. The blit tests, the CRC comparison against zlib, the Huffman and JPEG tests and the fuzz target should all build and pass untouched. Beyond that, what is worth pinning down is a formatting check, run in dry-run mode with errors reported, over the project sources. That check should fail on any future line that drifts from the formatter's output.